When a window answers one of the media asset processor's questions after the run has already been stopped, or answers the same question twice, the answer still drives the processor. A "replace" answer to the existing-output alert runs the remaining states and sends 'Pro5' again. A "keep level" answer to the clipping question starts processing with no items and reads past the empty item list. A late or repeated answer should change nothing.

Separately, a source file name taken from a document that is not a plain name in the library's folder (such as ".." or "a/b") should count as a missing file.

Today `ask` hides the sheet, sets `mState` to `kStateWaiting`, pauses the processor and calls the window's procedure. Each public answer routine (`continueAfterAssetAlert`, `respondSkipOrStop`, `respondToNormalizeWillClip` and the rest) then acts without any check. It sets fields on `mCurrentAsset` or the normalize level and calls `wake` with the next state. `finish` puts the machine back to `kStateIdle` and deletes the pending items. Nothing prevents an answer from arriving afterwards, and `wake` probably resumes the processor from whatever state it is given. A window that calls `stopProcessing` and then delivers its answer therefore restarts a run that is over, on lists that are now empty.

Checking only that `mState == kStateWaiting` catches the stopped run, and it catches a second answer when the first one moved the machine on. It misses an answer that arrives while a later question is already open. That answer would be taken as the reply to the wrong question and override it. So I want the processor to remember which question is open. The asks do not map one to one onto answer routines. The no-audio, protected and can't-find-file alerts all come back through `continueAfterAssetAlert`. Overwriting sources and can't-delete both come back through `respondSkipOrStop`. Locked and already-existing outputs both use `respondToExistingOutputAlert`. For that reason I name the questions after the routine that answers them, not after the alert shown. I pass that tag into `ask` at every call site and store it next to the state when the question is asked.

Each answer routine starts with one shared check. It proceeds only if the state is waiting and the open question matches its own. On success it closes the question, so a second call is refused. On refusal it reports a warning through `CReportWarningMessage` that names the routine, then returns without touching anything. `finish` also clears the open question, so stopping the run closes whatever was pending. I keep this separate from `mQuestionKind`, which already records which existing-output slot (exists or locked) the last question was about. That field still matters for "replace all", so the two must not be merged. The case where no procedure is set is unchanged: `ask` finishes the run before a question is ever recorded.

The check has to come first in each routine, ahead of any use of `mCurrentAsset`. After a stop that pointer may be stale or null. `respondToChooseFolder` has a cancelled branch as well as a chosen one, and both must be guarded. The same holds for every answer value of `respondToExistingOutputAlert` and `respondToNormalizeWillClip`.

For the preflight, the file names in an asset come from a document and are joined onto `library->getLocation()` to build a `CFileX`. A name like ".." or one containing a separator would point outside the library's folder. Before building the file, I check that the name is a plain item name in that folder, probably with the library's `isFolderItemName`. If it is not, I mark the asset missing with that name and stop looking. The existing can't-find-file path then applies: a report and drop in silent mode, otherwise the asset alert. Checking before the `CFileX` is created also keeps such a name out of `mSourceFiles`.

A test should have the file-already-exists procedure post a task that calls `stopProcessing` and then invokes each answer routine in turn. That covers a chosen folder, a cancelled panel, replace, skip, and both clipping answers. The test should check that the recorder sees no further 'Pro5' or processing lines and that a warning was issued. A second test should feed asset file names like ".." and "a/b" and expect the missing-file outcome.